The settings-file entry points and the menu command handlers still carry old-style names: LoadINIFile, SaveINIFile, CmControl, CmFITSSave, CmINI, and the rest, plus dialog types like TFITSDialog and TINIDialog. The rest of the code base uses snake_case for functions. The inconsistency makes the code harder to search and read, and it leaks into the command table's registered names. Please bring these names in line with the project's naming convention without changing any behaviour, and keep the tests compiling and passing.

Right now the settings code exposes LoadINIFile and SaveINIFile. They sit next to snake_case siblings such as encode_settings, load_settings_bytes and make_settings_folder. The command handlers (CmFITSSave, CmEditFITSText, CmViewFITSText, CmINI, CmControl, CmFileOpen and others) and helpers like interface_CR follow the same old pattern. The reason is just historical naming, and nothing here is a behaviour bug. The fix is a mechanical rename to load_ini_file, save_ini_file, fits_save, edit_fits_text, view_fits_text, program_defaults, telescope_control, interface_cr, and so on. TFITSDialog and TINIDialog become FitsDialog and IniDialog.

I want a clean rename, not wrapper aliases that keep the old names alive. Aliases would leave two spellings for every entry point. The full project is available, so updating every caller is cheap. Care is needed in the command table in register_files_commands. Each row carries both a string name and a function pointer, and I change the string to match the new function name so the registered names stay consistent. That changes what a lookup by name returns, so anything that refers to commands by string probably needs checking too. The menu text, shortcuts and help IDs stay exactly as they are.

Callers to update include check_link and the FITS/defaults handlers, and the Stop branch of load_settings_bytes, which rewrites the file. The session helper choose_drive needs updating too, along with the test fixtures. In the settings test that means the load/save helpers, the round-trip test and the implausible-record test. The file-replacement test also uses SaveFITSFile, SaveKVFile and SaveTifFile. The existing assertions are the check: return codes 0, 2 and 3 and the byte-for-byte round trip must be unchanged. No new test is needed beyond everything compiling under the new names.